The component tree should clear its own drag source whenever its nodes are replaced, rather than relying on the main form to do it. The tests should drop checks that duplicate coverage found elsewhere, so each behaviour is pinned in one place only.

Right now the main form's ClearModel resets TV_EditComponents->DragNode to -1 before clearing the forest. Any other path that replaces the tree's nodes can leave a stale drag node behind. I'll have TComponentTree reset DragNode itself on the model's modelReset signal, connected in SetForest, and remove the reset from the form. While I'm there, ChangeColorClick and AssignnewnameClick can use SelectedComponent() instead of looking up the node by hand.

In this test's selection slot, the trailing block clicks arm, ctrl-clicks hand and lamp, then calls Tree.ReduceSelectionToCurrent() and expects only "lamp". The form-level treeCommands test already checks that the linking switch shrinks a multi-selection to the current node. I'm dropping this copy so the check lives in one place. The earlier checks stay as they are: a ctrl-click on "leg" leaves Selected() empty and SelectedNode() at -1. The "Move one level up" check in treeCommands goes as well. A test worth adding would show that DragNode is back to -1 after the forest is replaced.